Some source still breaks the project's formatting conventions. It has lines past the column limit, and empty constructors are spread over several lines where others sit on one. The code should be reflowed to match the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, `recusa` builds its refusal message in a single statement that runs past the column limit. The `Parcial` constructor has an empty body but takes four lines: signature, initializer, and braces on their own lines. The other touched sources show the same formatter style everywhere. Long expressions break before the member call or the operator, and empty constructor bodies collapse to `{}` on the signature line, as with `TDM::TDM`. So this is purely a layout pass, probably driven by running the project's clang-format configuration across the tree.

I'll move the `.arg(caminho, tipo(e.tipo))` call onto a continuation line. I'll fold `Parcial::Parcial` so the `m_entrada(parciais(), std::move(caminho))` initializer and `{}` share one line. The tokens, string text and argument order stay identical, so nothing semantic moves. No new test is needed. The existing tests should pass unchanged, and a format check should report this file as clean.